The Windows back end decides for itself what a check box's `data` becomes and whether a list's new selection deserves a `select` event. It does this by reading and writing face cells directly from the window procedure. The view layer already owns reported facts such as moves, resizes and typed text, and writes them by one rule for every back end. Check and selection changes should be handled the same way, so that all back ends agree.

The rules header currently holds several pieces of meaning. `check_data_of_state` maps a button state to false, true or none. `check_state_of_data` maps a face's `data` back to a state, where none becomes indeterminate only for a three-state box. `next_tri_state` steps off to on to indeterminate and back to off. `selection_is_news` compares a 0-based index against the 1-based `selected`. On the window procedure's side, helpers such as `set_data_of_check`, `data_kind` and `selected_index` read and write cells through `face_field`. That is exactly the kind of reading the ViewSpec comment forbids outside its listed exceptions. I want the back end to report plain facts instead: read BM_GETCHECK into a `view::CheckState`, pass face ids, and let the view layer's report code decide what `data` or `selected` becomes and whether an event is due.

So the header keeps only the BM_* numbers CHECK_OFF, CHECK_ON and CHECK_MIXED, because the control code still compares against them. The mappings, the tri-state step and the selection test leave this header along with their implementations. Their tests leave too, and the test comments should stop mentioning check states and the list step, while the header comment mentions only the check states' numbers. Those rules, including the indeterminate case that applies only to three-state boxes, the off to on to indeterminate to off cycle, and "no `select` when the same entry is picked again", probably need tests on the view side so that coverage is not lost.